Today the CLI always falls back to the program's own folder when no package folder is given. Running a command from inside a package folder therefore silently uses the wrong package. Messages are also inconsistent: subcommands print differently prefixed lines, and an unknown option is reported as an "unexpected argument". When no folder is given, the CLI should use the current folder if it holds a package and the program's folder otherwise. It should name the folder it picked on stderr. Messages should share one prefix, and unknown options should be reported as options.

Right now the default package location is the program's folder. That is probably resolved per command through ProgramFolder, since the rebrand command includes that header and its help text says "by default the program's folder". I want one shared helper in this file that every subcommand can call. If a folder is given, it is used as is, with a trailing slash added if missing. If none is given, it tries the current working directory and keeps it only when it actually holds a package. Otherwise it falls back to ProgramFolder(). A folder "holds a package" when either VariablesFilePath(folder) or folder plus kPDFFileName is a regular file. Either one is enough to treat the folder as a package. CurrentFolder uses the error_code overloads, so an unreadable or deleted cwd yields an empty string and the fallback applies. I name the chosen folder through DisplayText so stored bytes print readably.

I also need one Say helper that writes kMessagePrefix plus the message to stderr, and a RejectArgument that splits "-x" words (unknown option) from other stray words (unexpected argument). A bare "-" counts as an argument. The callers switch over: records, main's error output, and the library error printers. Tests should pin cwd-versus-program-folder selection, the trailing slash on a given folder, the stderr "package:" line, and both rejection messages.